The two line lists, commands and replies, can only grow. Users want a "Listen leeren" entry in the list context menu. It should ask first, then empty both lists together. A running recording must keep every line it has already written and note in the file that the lists were cleared.

Today connectEventTable wires each list in the loop to the window. The file menu's recordingStopAsked goes to recording_Stop, and parameterSetAsked goes to ParameterSet_Show. Nothing connects a request to clear. The tests expect the list itself only to ask the question and then emit clearAsked. It clears nothing on its own: after a "Ja" its count stays at 3. The window has to empty both lists, so the handling belongs with the window's other commands, as lists_Clear in window/app/clearlists.h, run through the same run() wrapper. Clearing each list locally would instead leave the other list and the recording out of step.

Because the connection sits inside the loop, triggering the action from either list's menu must clear both. The recording test also expects a marker line with the counts in the file, "# Listen geleert (Befehle: 2 Zeilen, Antworten: 1 Zeile)". Those counts probably have to be read before the lists are cleared. After a "Nein", nothing may change. Once cleared, the lists must start again from index 0, and Save should be offered again only once a new line arrives.